When a grab is stopped, or the window gives up waiting for it, the worker can still post an error box afterwards. Usually that error only reports the abort itself. Once a grab has been given up, its late errors should no longer reach the user.

Right now WindowMessageSink::show_error builds a `wanted` check that only looks at state->closed. It runs that check before posting, and it asks again when the box is due. A worker whose grab was stopped can fail because of the abort, since stops now cut its HTTP request short. Its error box still appears unless the window itself closed. The grab's flag lives in a shared GrabControl now, so the sink can hold a shared_ptr to that atomic and consult it lazily. A plain bool checked once at call time would not work, because the stop may come between the post and the moment the box is shown.

I'm adding show_error_unless to the MessageSink interface, and both overloads route through one private show. The existing show_error passes nullptr, so its behaviour stays the same. The grab thread's show will call show_error_unless with the grab_done flag. The test sink has to record drops, so that a message arriving after grab_done counts as shown_after_done.